When a programme site is down for a whole run, its fetcher still tries every record three times, with waits between tries. For a week of pages that takes hours and raises an error for every record. After a few records in a row fail, the fetcher should give up on that site for the run. The other fetchers should carry on, and the next run should try the site again.

Today RecordFailed counts failures of the current record. On the third (kRecordAttempts) it resets the count, raises OnError through DoError and passes the record over. Then the next record starts its own three tries after the wait. Nothing counts records passed over in a row, so a dead site costs every page its full share of attempts and waits. I'll count records given up in a row. When that count reaches a limit of three, I'll mark the site given up and cancel the pending retry wait so nothing further fires. The OnError for that third record stands for the site.

A success resets the count, so only consecutive give-ups trip it. A new page list has to clear the record count, the give-up count and the flag. That clearing goes in a run-start hook, which BuildPageList in the analog and CS fetchers should call instead of RecordChanged. Each Tick must also return early once the site is given up.

A test should check the following for a site that stays down. Errors equal the site limit, requests equal the limit times the attempts, and no page is marked read. There are no further requests or errors later. The other fetcher reads everything. A fresh run asks the site again.